When one of our large release files changes only slightly, every client still downloads the whole file again, often as the gzip copy. Publishing should let clients fetch just the blocks that changed. For each file that is big enough, the release needs to carry a description of the file's blocks alongside it, and a plain, uncompressed copy that clients can read ranges from. Small files should stay as they are. Re-running a publish must not leave behind block descriptions that no longer match the file. The server-size summary should count the extra copies.

Today the publish loop hands each file to the packer with an optional gzPath. When the compressed copy saves enough, only the .gz is kept, and summary.serverBytes counts just gzSize. A client wanting to reuse blocks needs a map of the plain file's blocks. It also needs the plain bytes themselves, because a small edit changes a gzip stream from that point on, so the compressed copy cannot be read by block. I plan to have the packer keep the plain copy even when compression wins, through a keepPlainCopy flag. It will also write the map last, at blockMapPath, from one more read of the file. In that read it checks the map's md5 and size against the digest the manifest gets, so the two always describe the same bytes.

In publishRelease I will ask for a map only when the file is not a presence entry, options.delta is on, and file.size is at least options.deltaMinSize. I remember which entries got one in a mapped vector and count them in summary.blockMaps. A compressed, mapped file then adds both gzSize and the plain size to serverBytes. One edge case is a file that shrinks below the threshold between runs. Its old map next to the target would describe other bytes, so in the non-mapped branch I unlink target plus kBlockMapSuffix unconditionally.

The second edge case is the scan of existing server files. A map file sitting next to its published file must not be treated as a stray release file. When a path ends with kBlockMapSuffix and the name without the suffix is in names, I skip it. The options and flags for delta and its minimum size still need wiring in the option parsing. Tests should cover map layout and parsing on their own. They should also cover an end-to-end publish and update in which a text-like large file keeps both .gz and plain copies, and the maps match.